The test audio helper can only produce constant-bit-rate MP3s that always carry the gapless Info header. The player is about to treat tagged MP3s as ending exactly on their last sample and to trim the quiet tail only of MP3s that don't record their padding. So the tests that exercise tail trimming need MP3s without the header, and other tests want variable-bit-rate files. Test authors should be able to choose the bit rate or a VBR quality, with or without the header. Existing callers that pass only a bit rate should keep working.

Today `mp3File` hard-wires two encoder settings. It calls `lame_set_brate` with the given kbps, and it always calls `lame_set_bWriteVbrTag(gf, 1)`. After encoding it reads `lame_get_lametag_frame` and copies it over the empty first frame. Every generated file therefore records its delay and padding. With the decoder soon setting an exact-end flag for such files, the existing gapless tests would no longer see a tail being cut. Those tests need files that behave like `lame -t` output.

I would rather not add more positional parameters to `mp3File`. I'll gather the options into a small settings struct and give it its own overload. Its fields are a kbps defaulting to 128, a VBR quality where -1 means CBR, and a header flag defaulting to on. The old `mp3File(..., int kbps)` stays as a thin wrapper, so its callers don't change. A separate `untaggedMp3File` makes the intent obvious at call sites. When the header is off, I also skip `lame_get_lametag_frame`. Even so, no frame would be written into the first frame, since the VBR tag wasn't requested. For VBR, I switch to `vbr_default` with `lame_set_VBR_q` and ignore kbps.

Some tests in the other suites have to move to `untaggedMp3File`. These include the tail-cut tests, the look-ahead test and the held-seek-key status test. An untagged file decodes the encoder delay as leading silence. So the test that checks the tone played 4.45 s should measure from the first loud sample, not from sample zero. A test should pin down that tagged files are recognised as ending exactly, and that untagged ones still get their quiet tail trimmed.